A fetch currently has to pull every stored row of an entity, values included, even when the context already holds most of those objects loaded and has no use for the values. Stores should be able to report which rows exist, and their versions, without reading the values.

Today the only way to enumerate an entity's rows is `fetchRows`, which returns a full `StoreRow` with its `foundation::Dictionary` of values for every row. A fetch that finds most results already loaded in the context still pays to read and copy all of those values, only to drop them. I want a lighter query on `PersistentStore` that returns just the primary key and version of each row, in primary-key order. That matches `fetchRows` ordering, so a caller can use it in place of `fetchRows` and then load only the missing rows through `fetchRow`. I am adding a new pure virtual next to `fetchRows` rather than adding a flag to `fetchRows`. That keeps `StoreRow` unchanged and gives the key-only result its own small type.

Since the method is pure virtual, every concrete store has to implement it. The SQLite store can select only `Z_PK` and `Z_OPT` ordered by `Z_PK`, and reset the cached statement afterwards. The in-memory store can walk its table. The coordinator needs a locked forwarding method, like the one it has for `fetchRows`. An unknown entity should fail with an error, as `fetchRows` probably does. Tests should check that the keys and versions match what `fetchRows` returns, in the same order, for both stores, and cover the unknown-entity error. Wiring the fetch path to use this call probably still needs a look.